The checks for DivideColor are split across two separate tests that sit far apart in the file. The rounding cases are in one, and the cases for divisors below one, zero and NaN are in another further down. Anyone reading about DivideColor has to look in two places. I want all of its expectations kept together in a single test, with no check dropped or weakened.

Today DividesEachByteRoundingHalfToEven checks that 5 / 2 rounds to 2 and 7 / 2 to 4, that the opacity byte is dropped, and that a divisor of 1.0 leaves the value unchanged. A second test, DivisorsBelowOneOrNaNStayInTheByte, sits after the RandomSource tests. It checks three things: 0x808080 / 0.5 saturates to 0xFFFFFF, 0x80 / 0.0 gives 0xFF in the low byte while the zero bytes (0 / 0, NaN) become 0, and NaN as a divisor clears everything. Both tests describe one rule, that each byte is divided and kept in range, so splitting them only scatters the specification. The related test files are being tidied too, with the hint-splitting cases turned into a table and several numeric-item tests folded into one.

I am moving the three out-of-range assertions into the first test, after the existing ones, and adding a short comment that says divisors below one, zero and NaN keep each byte in range. The 0 / 0 versus 128 / 0 note stays on its line. The values stay exactly as they are, including the NAN macro, so coverage does not change. Then I delete the second test entirely. The function and the RandomSource test around it are left alone.